When the app is started from a "corvinta2:" link or with a file path (for example a .vrlx journal), nothing turns those start arguments into links the app can act on. Links should pass through unchanged, file paths should become file links, and command-line options should be ignored. Then opening a link or a file from the desktop leads to the right action.

Today the entry point hands the raw arguments to SingleInstance and, as the primary, never interprets them. The intent code only understands a QUrl, through userInteractionIntent and custodyEventIdentifier, so a plain path like "notes.vrlx" or "/home/a/journal.vrlx" has no way in. I'm adding urlsFromArguments beside those helpers in the intent file. It skips empty arguments and anything starting with '-'. It parses the rest in QUrl::StrictMode and keeps it as a link only when it is valid and its scheme is longer than one character. That length check stops a Windows drive letter such as "C:" from passing as a scheme. Everything else goes through QDir::current().absoluteFilePath and becomes a file URL, so relative paths resolve against the working directory.

The declaration goes in the header, which also needs QList and QStringList. The new AppDelegate wiring in main should probably feed its arguments through this helper, but that still needs checking. The test should pin down four things: "--verbose" is dropped, the corvinta2 link is kept as is, the absolute path matches QUrl::fromLocalFile, and the relative path comes out as a local file. It should also check that the file URL maps to importExternalVrlxFile.